When a recorded game is watched in the browser and the game stops matching its recording (a check line disagrees, the game ends early, or it runs past its recorded end), the viewer is not told. The headless runner detects these cases and prints "replay diverged at frame N: …", but that judgement lives only in the headless runner. The watcher should detect the same divergences, show the same line above the picture, and keep showing the game. It should still report the final score and wave. The headless runner's verdict, messages and exit status must stay exactly as they are.

Today `run` in the headless runner judges a replay with a local lambda, `replaycheck`. It holds a `diverged` string, a `nextcheck` cursor into `replay->checks`, and an `atend` flag. Each presented frame, it walks the check lines whose frame is at or before the current one and skips them when `opt.ignorechecks` is set. It compares score, then wave, then `statehash(g, mousex, mousey)`. It also handles the recorded end. At or past `endframe` a title screen means a clean stop, and otherwise the next frame counts as running on past the end. A title screen before `endframe` means the game ended early. After the loop, an extra `!atend` test covers the program ending before its recorded end. All of this is welded to `StopRun` and to text that the runner prints itself.

The browser watcher needs exactly this judgement. It calls `vx::playreplay`, which has no way to say that the game has left its recording. So the only result it can report is the final status. I want one place that follows a replay frame by frame, so the two callers cannot drift apart. The options are to copy the lambda into the shell, or to have the watcher call into the headless runner. Copying would duplicate subtle ordering, such as checks before the end test and the one-frame grace after `endframe`. The headless runner is the wrong layer for the shell to depend on. So I am moving it into a small `ReplayFollower` in `shell/follower.h`, built from the replay and an ignore-checks flag.

Its interface follows the old control flow. `presented(g, frame, mousex, mousey)` returns `following` while all is well and something else once the run should stop, either ended cleanly or lost. The headless loop throws `StopRun` on anything other than `following`. `programended(frame)` replaces the `!atend` test. `islost()`, `lostframe()` and `what()` give the verdict. The headless runner rebuilds its line as "replay diverged at frame %d: %s". So `what()` must carry only the reason part, and the reason text must stay word for word: "score %d, recorded %d", the wave and state forms, "the game went on past its recorded end at frame N", "the game ended, recorded to end at frame N", and "the program ended, recorded to end at frame N". The mouse position still comes from `pf`, passed in, because the hash depends on it.

For the watcher, `playreplay` gains a callback that receives the lost line. The watcher marks the game lost and forwards the line through a new `vxweb_watchlost`. It also calls `vxweb_watchended` when the status is 0 or the game was lost, since a lost game is still shown to its end. The shell-side `playreplay` presumably has to keep playing after a loss rather than stop. That needs a careful look, because the headless runner stops at the first difference. The loss should be reported once, not every later frame. The JS side also needs a handler for `vxweb_watchlost` that puts the line above the picture.

Edge cases I have to keep are these. Checks are matched by exact frame, and skipped ones still advance the cursor. With `ignorechecks`, end-of-game divergence must still be reported. When the title screen returns exactly at `endframe`, that is a clean end. When a replay ends through Escape or a close request, the program ends on the frame after, and that must not count as lost. The old code guarded this with `atend`, so `programended` must respect the same state.

Tests should cover several cases: a clean replay prints "replay ok" with status 0; a tampered score check yields the score message at the right frame with status 1; a state-hash mismatch; a replay cut short so the game runs past its end; and one where the game ends before `endframe`. Each message text should match the old text exactly. On the watcher side, a lost replay should call the lost hook once and still report the end.